The Cauchy and Gaussian kernels build every squared distance from |x|^2 + |y|^2 - 2 x.y. For close pairs whose rows have large norms, rounding in that sum can visibly change the kernel value. Only the Laplacian kernel falls back to the rows' differences. All three distance kernels should give accurate values for such pairs, including when covariates are divided by per-covariate scales, so results do not depend on where the data sits.

Today `KernelRows` carries only x, y, m and d. `transformKernelMatrix` reads those rows only for the Laplacian, for pairs whose squared distance the norms leave too rough. Cauchy and Gaussian rely on centring instead, with `CENTRING_GAIN` of 1024 against `LAPLACIAN_CENTRING_GAIN` of 1, chosen through `centringGain`. That still leaves close pairs within a cloud exposed to the rounding of the norms. I will make every distance kernel recompute from row differences the pairs whose value that rounding could move visibly. Once that fallback exists, one gain of 1 serves all types, so `centringGain` goes and `centringPays` loses its type argument. Callers such as `KaqARD2::centres` and `initCentre` need adjusting to match.

The rows handed to the kernel are the ones the distances are taken from, before any scaling. I add a `weights` pointer holding 1 / s per covariate, so the device forms the sum of weighted squared differences. A null pointer means all weights are 1, as when `initScale` finds every parameter equal to 1. The host side must fill and upload those weights alongside `scale` and choose which rows the kernel reads, and that wiring still needs checking in `find` and the kernel code.

Since centring takes rows with squared norms up to a quarter of the largest double, `columnMeans` must cope with large finite values whose column sum overflows. It can sum each value times 2^-k and scale the mean back.

Tests should check Gaussian and Cauchy values for close pairs far from the origin against a direct computation, with and without per-covariate scales, and check `columnMeans` on a column near 1e306.